A conditional save can still overwrite a change made by another program. When the vault saves a shortcut over a file it read earlier, the check that the file is unchanged runs before the replacing rename. A file another program puts at the path in between is silently lost. Removing a shortcut's file has no such guard at all. I want a replace that happens only over the exact file that was read, and a removal that does the same. Whatever another program wrote or renamed there meanwhile should stand, and a vanished file should stay vanished.

Today `write_file_atomic_errno` writes a temporary, closes it, and then asks `when->still()`. If that callback agrees, a plain `rename` puts the file over the path, or a `RENAME_NOREPLACE` rename does when `only_new` is set. The check and the rename are separate steps. With a plain `rename`, anything that lands at the path after `still()` returns is replaced without a look. A check made before the rename cannot close that window, whatever the callback compares. So I stop asking beforehand and check what actually came off the path.

The tool for this is `renameat2` with `RENAME_EXCHANGE`. In one call the new file takes the path and `tmp` ends up naming whatever was there. I then open `tmp` and test it against the stamp and the bytes the reading saw. The stamp alone is not enough, because a rewrite within the clock's grain keeps it. So `holds` checks the stamp and size, compares every byte with `pread`, and checks the stamp again afterwards. If it matches, the old file is unlinked. If not, `put_back` exchanges again to return the old file. If that exchange brings out something other than our file, a newer file replaced ours in the meantime. I exchange once more so the newer file keeps the path, and unlink the old one. If ours is already gone from the path, the old file goes back with `RENAME_NOREPLACE`, so nothing that has appeared there since gets overwritten. The `std::function` in `PlaceIf` is replaced by a stamp plus a bytes view, made through `path_free()` or `file_unchanged()`. The vault's reading now keeps the bytes it read instead of a digest.

There are edge cases. If the exchange fails with ENOENT, nothing is at the path, which is not the file seen, so the path is kept. If the folder itself is gone when the temporary is opened, that too means the seen file is gone, and I return without placing anything. A file system without exchange (EINVAL or ENOSYS) falls back to checking just before an ordinary rename. The header documents that weaker case, along with the one thing no check can catch: a program that keeps the old file open and writes into it afterwards. There is also crash durability. ext4 starts writing the new data when a rename replaces a file, but not on an exchange. So I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before the exchange, to keep a crash from leaving an empty file.

Removal follows the same idea. `remove_file_if_unchanged` moves the file aside under a hidden name with `RENAME_NOREPLACE` and checks what it moved. It unlinks that file only if it matches. Otherwise it moves it back, unless a newer file took the name, in which case the newer one stands and the moved file is dropped. If the unlink fails, the file goes back and the errno is returned. It reports `removed`, `gone` or `changed`. The temporary-name generator becomes a shared helper so both paths use the same short hidden name.

Elsewhere, the callers that built `still` lambdas have to move to the new `PlaceIf`, and the save code has to pass the bytes it read. The save behaviour changes too: a hand-written file that the list did not change is no longer rewritten into the saved form. The existing test now expects `Home/hand.tv` to keep its inode and mtime.

Tests should pin down several cases. A file renamed over the path before the exchange survives, and the temporary and the old file are both cleaned up. A file removed before the save stays absent. A rewrite with the same stamp but different bytes is kept. A missing folder places nothing. An unrelated create leaves other files byte for byte. For removal, I want coverage of `removed`, `gone` and `changed`, including a changed file going back under its name.